The PDF report benchmark needs to measure what the report actually does now. The report's list reads its rows in keyed batches: the order is found on the keys first, then rows are fetched a batch at a time. The benchmark's warm-up pass and its QPainter-only baseline still read the statement whole. That makes the ratio between the two runs misleading, because the two sides no longer read rows the same way. The peak-memory figures are also hard to judge without knowing how much the process already holds before either run starts.

Today the benchmark warms the page cache with one pass of report::QueryCursor over arc.Varnok. It then times the report's WritePdf and the hand-written rawLoop, and after resetting the peak each time, reads VmHWM from /proc/self/status through peakMb. Both the warm-up cursor and the one inside rawLoop use the single-argument constructor, so they read the statement as it is. The report's own cursor in TqrElenco1 is now built with the key expression "LIBRI.ID" and the key column "ID". In that mode the engine sorts only the keys, and the rows come back in batches. So the report side and the raw side read rows differently, and the warm-up no longer warms the path the report takes.

The fix for the comparison is to build both cursors in the benchmark with the same pair, LIBRI.ID and ID. Then the raw loop differs from the report only in layout and painting, which is what the ratio is meant to show. I also note that in the comment on rawLoop. I could instead leave the baseline reading whole, as a separate measurement of the two reading strategies. But the benchmark is named and reported as report versus raw drawing, so mixing the two effects would muddy it.

For memory, the peak figures after resetPeak include everything already resident: the catalogue, engine caches and fonts. A reader cannot tell how much of a 200 MB peak belongs to the run. I want the resident size just before the first run, which is VmRSS, reported alongside as memory_before_runs. Rather than write a second near-copy of peakMb, I generalise it into memoryMb, which takes the status key and defaults to "VmHWM:". The existing peak calls then just become memoryMb(). One detail: the old code skipped six characters with mid(6), which only fits "VmHWM:". With a key argument, the offset has to be the key's length, so I use qstrlen(key). Both keys happen to be six characters long, but hard-coding that would be fragile.

I take the before figure after the warm-up pass and after the rows count is reported, and before resetPeak. That way it reflects the state both runs start from. It is taken once, which is fine, because the raw run follows the report run. The raw run's before state may be somewhat higher if the report left caches behind, but the peak reset still isolates each run's high-water mark. If /proc is unavailable, memoryMb returns -1 as before, and the new figure simply reports -1 too.

No test covers the benchmark itself. The keyed cursor's correctness is pinned down elsewhere. One test checks that keyed and whole reading yield the same rows in the same order across more than two batches, and another checks the browse-list order both by expression and by position. What I would check by hand is that report.pdf.rows and the raw run's row count still agree, and that memory_before_runs comes out below both peaks.